While a photo's "save image as" over its own file is still being written, someone can still change that photo's crop or effects, including by undoing a crop or effects step. The crop and effects go into that file and come off the photo when the save lands, so such a change is lost or ends up applied twice. Such edits should wait until the file has landed.

Right now the undo object registers crop and effects steps unconditionally, including grouped slider changes and undoing such a step. Nothing asks whether a save is still writing that photo's own file. The knowledge of pending saves lives in the print part of the window, and the undo object reaches the window through its context and WindowHooks. So I am adding a third hook, mayEditPicture, taking a ZPPhoto and returning whether it may change now. I am also adding a private picturesMayChange helper that applies the hook to a step.

Other step names, and a missing hook, pass through unchanged. A single-photo step checks its photo. A folder step checks either its changing list or the folder's photos and gives one answer for the whole step, so the wait shows only once. Null photos count as allowed. A test should show that registering a crop or effects step, or undoing one, is refused while a save over that photo's file is pending.